When LPT1–LPT3 have no setting and there is no parallel-port device such as /dev/lp2, printing to that port should fail, and the printer should be reported as not on line. Today, a user who can write to /dev, such as root, gets an ordinary file created in the device's place, and output goes nowhere. An explicitly configured file path should still be created as before.

Today OpenPath always opens with O_CREAT, and the truncate-or-append choice follows the mode. When the port setting is empty, PrinterTarget falls back to PortDevices[port], and TargetOf returns a plain path for LPT-named channels through it. If /dev/lpN is missing, the open simply makes a regular file wherever the directory is writable. PathReady in the readiness check has the same gap: on ENOENT it answers true when CanBeCreated says the directory is writable. The cause is that a target carries only isCommand and where, so nothing tells a port's own device apart from a user-chosen file. I will add a mustExist flag to PrintTarget, defaulting to false. PrinterTarget sets it for the device fallback only, and TargetOf's non-port return passes false. OpenPath takes the whole target and leaves out O_CREAT when mustExist is set. PathReady also takes the target and refuses creation in that case. Checking the path against /dev by prefix would be more fragile than recording where the path came from.

A user-set path like /tmp/printed.txt must still be created. The lp fallback for port 0 is a command, so it is unaffected. Tests should check mustExist in the PrinterTarget cases. They should also check that selecting LPT3 with no /dev/lp2 shows NotOnLine and an output error, leaves /dev/lp2 uncreated, and resets the destination to None. That test should be skipped on machines that really have the device.